The results window builds the names of its per-school and per-class data files by gluing string literals onto directory paths, in many places across several source files. Examples are "/Odpowiedzi.tmp", "/Zadania.tmp", "/Standardy.tmp", "/Szkola.tmp", "/Szkola.ini" and "/Analiza wyników.pdf". The same literal is repeated where answers are read, saved, confirmed and analysed, so a typo or a rename in one spot would silently split the data. I want every file name the window uses defined once and resolved the same way everywhere, with no change to the names on disk.

Right now this analysis file keeps a file-local constant answersFile and appends it to classDirectory(classIndex). It also spells "/Analiza wyników.pdf" twice, once after classDirectory and once after schoolSubdirectory(). Sibling files repeat "/Odpowiedzi.tmp" by hand in the open, save, leave-page and compute handlers. The setup file is built from schoolDirectory plus "/Szkola.ini". Nothing ties these copies together, and a local constant in one translation unit doesn't help the others.

I'm going to route every lookup through a paths() object that answers three questions: classFile(index, name), schoolFile(name) and file(name). The names live as constants in a schoolfiles namespace: answers, analysis, taskStatistics, standardStatistics, schoolSummary, schoolReport, classReport and setup. Once that exists, the local answersFile here goes away. The readClassResults read and the two PDF targets in sbAnalizaClick switch to it. The save-on-Yes path switches to it as well, so the file it writes is provably the same one the analysis reads back.

A single shared constant header would be a smaller change. I prefer an object because it also hides how class and school subdirectories are composed. That composition currently runs through classDirectory and schoolSubdirectory separately in every caller. In loops like buildSchoolPage I take one paths() copy up front rather than calling it per class.

The resulting strings must match the old ones exactly, including the Polish characters and the separator between directory and file name. Otherwise existing school folders stop being found. A test should check that classFile and schoolFile for each constant equal the old concatenations. It should also confirm that readFromSchool's symlink/outside-school handling is still reached through the new paths.